Pictures that carry an embedded colour profile come out with wrong colours. Wide-gamut PNGs, BMPs with an embedded profile, and profiled JPEGs, CMYK ones especially, are all drawn as if their values were already sRGB. Before any palette reduction happens, colours should be converted to sRGB so the result looks the way the picture was authored.

Today ImageLayout passes the size, the format, the palette and the orientation to PixelSink. The sink takes B G R rows and palette entries exactly as the decoders deliver them, so any profile the file carries is lost. The decoders can extract profiles: the PNG iCCP chunk, the BMP V5 embedded data, and the JPEG APP2 pieces. What they need is a way to hand a profile to the sink. I'll add an owning colour-transform pointer to ImageLayout, plus a non-owning rowColours_ in PixelSink that points into layout_. For indexed pictures, Begin converts layout_.palette once, so kPack, fullPalette_ and SetPalette must now read layout_.palette and not the caller's unconverted layout. In that case rowColours_ stays null. For B G R pictures, RowDone converts each row in place, either in scratch_ or in the persistent row, before Place runs.

Doing the conversion in the sink means each decoder doesn't repeat it. The exception is CMYK JPEG, which the decoder has to convert itself because its rows reach the sink already as B G R. Tests should check that a profiled indexed PNG gets a converted palette in kPack mode, that rows are converted for both persistent and scratch paths, and that a PNG with an sRGB chunk is left alone.